The client I/O tests borrow their fault-injecting file system from a shared test header, and the pool test environment carries its own hand-rolled "does this path exist" helper. The test file should define the fault-injecting file system it needs itself, on top of the pool's file system layer. That way it can fail any chosen call with a chosen errno from a chosen use onward, model a file system that cannot create unnamed files, and produce short writes. The custom existence helper should give way to the standard library, and the permission check should use it too.

Today the client I/O test includes "failing_file_system.h" and aliases `pool_test::Failing_File_System` as `FS`. Its failure-path tests depend on a helper that lives outside the file. Separately, `pool_test::exists` in the environment header wraps `::lstat`, and the write test checks the 0640 mode with a raw `::stat` and a `struct stat`. I want the test to own its fault injection, and I want the environment header to stop reimplementing what `std::filesystem` already gives.

I'll define the class in the test's anonymous namespace and keep the name `FS`, so call sites that build it and use its enum values read as before. Whether every constructor argument lines up with the old helper's still needs a look. The class derives from `Pool_File_System` and overrides open, open_unnamed, link_unnamed, writev, fsync, rename and sync_directory. Each override either fails or forwards to the base. It installs itself with `install(this)` in the constructor and keeps the previous instance, which its destructor puts back. A fault therefore lasts exactly as long as the object, and nesting restores correctly. I prefer a subclass of the real layer over a separate fake, because the calls that don't fail must still touch real files in the temporary pool.

The failure rule sits in one predicate: the call kind must match, and `seen_++ >= after_` must hold, and if so it sets errno to the chosen value. Because the `&&` short-circuits, `seen_` only counts calls of the chosen kind. `after_` then means "let that many of this call succeed first", and with the default 0 the first such call fails. NONE never matches, so an `FS` built with it only serves the other two knobs. Without `unnamed_files`, `open_unnamed` sets EOPNOTSUPP and returns -1 before the fault rule is checked. That lets the pool's fallback to named temporary files be tested on any host.

Short writes are a public `short_writes` field that defaults to 0. When it is nonzero, and only if the call isn't failing outright, writev writes just the first iovec, cut to `std::min(iov_len, short_writes)`. A count of 0 passes through so that `iov[0]` is never read. This imitates what a signal or a full disk does, and it should make the pool's write loop resume correctly. `std::min` means I need `<algorithm>`.

For existence I switch the killed-writer test, and the fixed-block-file test, to `std::filesystem::exists` and drop `pool_test::exists` from the environment header. There is one subtle point. `exists` follows symlinks and `lstat` does not, so a dangling link would now count as absent. The paths checked here, the "run" directory and a file that must not be created, are not links, so the meaning holds. The mode check becomes `std::filesystem::status(...).permissions()` compared with `perms(0640)`. That also follows links, as `::stat` did, but since the perms value also holds the set-uid, set-gid and sticky bits it is equivalent to masking with 07777, not 0777. The fixed-block test needs `<filesystem>`. In the client I/O file I should confirm the header is reachable. While in the environment header, I can fill the record's uuid, name, host and url in one `std::tie` assignment.

The tests should pin down the following. A fault injected at a given call and count makes the corresponding pool operation fail cleanly and leaves no stray files. Without unnamed files, writes still work and appear whole only on close. Under short writes, data read back matches byte for byte. Whether the old shared header still has other users needs a check before anything else relies on it.